The registration library prints its errors, parameter dumps and per-frame timing straight to the standard streams, or to the Android log on Android. A program that embeds it, such as a command-line tool that wants quiet or JSON output, cannot catch or silence those messages. I want callers to be able to take over the library's messages, on the flavours that allow it, while the default output stays as it is today. The timing line should also be its own kind of message and no longer pass as an error.

Today this header has two inline functions, ReportError and ReportInfo. Each formats with va_list and picks its destination at compile time. With QUILM_LOG_TO_ANDROID set they call __android_log_vprint at error or info priority. Otherwise they call vfprintf to stderr or stdout. Because the bodies are inline, every translation unit that includes the header gets its own copy of the output decision. There is no place where a handler installed at run time could be checked. The FrameTimer in the engine also sends its per-frame timing through ReportError, so a caller can't tell timing from real errors.

I'll turn the header into declarations only and move the bodies into a messages.cpp. That file becomes the one place that consults a caller-installed handler (quilm_log.h, guarded by the new QUILM_LOG_HANDLER flavour switch). With no handler, it falls back to today's streams or the Android log. That also lets me drop cstdarg, cstdio, quilm_flavour.h and android/log.h from the header. I'm adding ReportTiming as a third channel, and FrameTimer::Report will switch to it. The camera SDK already does the same thing with dorvak_log::Print, formatting into a stack buffer with a heap fallback, and I'll probably follow that pattern.

Edge cases: the Windows flavour keeps QUILM_LOG_HANDLER at 0, so it must print exactly as before. Long lines must not be truncated when memory is available. Whether ReportTiming goes to the Android log on Android still needs a look in the .cpp. Tests should check three things: with no handler, the output goes to the same streams as before; with a handler, ReportError, ReportInfo and ReportTiming each arrive tagged with their own channel; and resetting the handler to null brings the default output back.